The updater's downloads can stall for good. A server that accepts the request and never answers, stops partway through the body, or sends a byte now and then keeps the check waiting indefinitely, because each byte restarts the HTTP client's time-outs. Meanwhile the window cannot be closed. Downloads should end on an overall deadline or when the transfer rate stays too low. The caller should be able to stop a wait. A rejected or failed download must leave the earlier file untouched, and the version file should be fetched into memory with a size cap.

The test's CannedServer takes one canned response, writes it into a temp folder as a file named "response", and starts canned_server.exe pointed at that folder. The server answers at once and closes, so nothing here can show a stall. On the download side, the temporary part file is created with CREATE_ALWAYS at a known path and deleted in a destructor unless committed. A process killed mid-transfer therefore leaves it behind. The result also cannot be checked before it has a name.

The hang comes from how the client bounds its waits. WinHTTP's time-outs apply to each single wait, so a server that drips bytes restarts them forever. Under Wine, the wait for response headers is bounded only when its own option is set; the four SetTimeouts values leave it open. The bound therefore has to come from the transfer itself: an overall deadline, plus a minimum rate over a window. The client's per-wait time-out stays as a separate, earlier guard. The tests must tell the two apart. A stall ended by the deadline or the rate sets timedOut. A stall ended by the client does not, and its osError is ERROR_WINHTTP_TIMEOUT on Windows or WSAETIMEDOUT under Wine.

To provoke stalls, CannedServer gains a drip delay (one byte at a time, that far apart) and a hold time (the connection stays open after the response). I pass both as small text files, drip-ms and hold-ms, beside the response file, the same way the response already travels. canned_server.exe still needs to read them and act on them; that is its own change. The stall cases hold the connection for 60 s and set waitMs to 120 s, far above the 3 s deadline and the 2 s rate window. That way only the deadline or the rate can end them. The rate cases use 100 bytes per second over a 2 s window against a 100 ms drip.

After each stalled case the target must still read "old setup". The abandoned part file is marked for deletion but may linger until the transfer's handle closes. So I don't assert on the folder listing there, and I only remove the target between cases. The cancel test makes the callback return false once elapsed reaches 1000 ms. It expects cancelled rather than timedOut, and at least three calls, since the wait should call back about every quarter second.

The acceptance callback receives the part file only by handle, and its path differs from the target. The write position is at the end, so the check reads at offset zero through an OVERLAPPED. Refusing must report the Check stage, keep the old file, and leave only update_quorvane.exe in the folder. For a target held open with FILE_SHARE_READ only, the rename-by-handle with replace fails. That must surface as the Save stage with ERROR_SHARING_VIOLATION passed through, and again with nothing left over.

Finally, the in-memory download returns a small body exactly. With maxBytes at 4096 and a 5000-byte body it fails at Check and leaves the output string empty. A version file that is too long is then never taken in part. I need winhttp.h in the test for the error constant, and a Limited helper to keep the case tables readable.